The rule-table definitions refer to their UI texts by bare integer indices. The caption, description, tab, header and hint texts are all plain ints, and the six buttons and their hints are located only through a first index plus an offset. This makes wrong or shifted texts easy to introduce and hard to spot. I want every text reference in these definitions to be a named, typed text identifier, so that a wrong text cannot be passed silently and the code says which text is meant.

Right now `RuleColumn`, `RuleListDefinition` and `RuleTableDefinition` hold text references as `int` fields that default to -1. The definitions fill them with literals such as 1200, 1217 or 3714. The buttons are the fragile part. Only `firstButtonText` and `firstButtonHintText` are stored, and the shared `frame` helper derives them as `firstText + 2` and `firstText + 8`. So the layout of the text table is baked into arithmetic, and a renumbered text quietly shows the wrong label. I'll switch every one of these fields to `TextId` from core/text/text_ids.h, default-initialised with `{}`. I'll replace the first-button pair with `std::array<TextId, 6>` for the button texts and another for the hints. The order stays OK, Cancel, Delete Row, Insert Row, Copy Row, Paste Row, which matches the six `kButtonLefts` slots. Explicit arrays are better than keeping an offset typed as `TextId`, because they drop the assumption that the texts are contiguous.

Other code has to follow. The `column` helpers in the LoRa and SDO definition files need to take `TextId`. `frame` needs a small struct carrying caption, description, buttons and hints. Every literal becomes a `text::` constant. The window's local `kText*` ints for CSV and clipboard move to `text::kGrid*`. Wherever the window reads `firstButtonText + i`, it must index the array instead. I still need to check that `text()` accepts a `TextId`. A test should pin that each window's caption, tab, headers and six buttons resolve to the same strings as before.